The card panel converts scaled design rectangles into Qt rectangles in several hand-written ways. `place` defines a local lambda for it, then does the card area conversion again by hand. `placeName` does its own arithmetic on the raw fields. The code also switches between the full `cardlayout::` name and the shorter `cl::` alias. This duplication makes the placement code hard to read and easy to get subtly wrong when layouts change. I want one consistent way to get a scaled Qt rectangle and one spelling for the layout constants. On-screen geometry must stay exactly as it is now.

Right now `CardPanel::place` builds an `at` lambda that calls `scale.rect` and copies x, y, width and height into a `QRect`. It then ignores that lambda for the card area and calls `setGeometry` with the four fields of `scale.rect(layout::kCardArea)` spelled out. `placeName` also works on the raw scaled `Rect` fields. It sets the name field to `f.width - arrow` wide. It puts the pupils dropdown at `f.x + f.width - arrow` with width `arrow`. `arrow` is `scale_.x(kArrowWidth)` when `byList_` is set and 0 otherwise. The constants are written as `cardlayout::` in `placeName` and `paintEvent` but as `cl::` elsewhere.

I'll add one file-local helper that takes a `ScreenScale` and a design `Rect` and returns a `QRect`. The `at` lambda then just forwards to it, and the card area goes through `at` as well. In `placeName` I'll convert once and use `QRect::adjusted` instead of recomputing coordinates. Trimming `arrow` from the right edge gives the name field. Moving the left edge right by `f.width() - arrow` gives the dropdown, which leaves it `arrow` wide and flush with the right edge. This matches the current arithmetic. I'm choosing a free helper over a member or a wider lambda because `placeName` runs outside `place` and only has `scale_`. I'll also switch the remaining `cardlayout::` uses, including `kFrameRadius`, to `cl::`. That assumes `cl` aliases `cardlayout`, which the existing `cl::kLabelFont` use suggests, but I should confirm it.

There is one edge case. When `byList_` is false, `arrow` is 0, so the name field takes the full width. The dropdown rectangle then has zero width at the right edge, as it does now, and is hidden anyway. A test should place the panel at a couple of scales, in both list and free-text modes. It should check that the panel, name field and dropdown geometries equal the values computed from the scaled design rects.